The PDF code leans on the shared helpers (the result type `Sonuc`, its failure wrapper `Basarisiz`, the formatting helper `ileti`, and the file handle `Dosya`) by their bare names, as though they were PDF types. Only a reader who already knows the layout can tell which names are PDF's own and which are shared. Anything that pulls the shared names into the PDF namespace also risks clashes as more modules appear. I want every use in the PDF writer, the source reader and their headers to name the shared namespace explicitly. Behaviour and output bytes must stay exactly as they are.

Today `Belge` and the rest of `kolvex::pdf` return `Sonuc<..., Hata>`, fail with `Basarisiz{...}`, and build strings with `ileti(...)` with no qualification at all. The same holds in the headers, in the `Cikis` sink alias, in the `Kaynak` reader's `dosyadan`, `bellekten`, `nesne` and `zincir_oku`, and in the xref table parser. Those names are not PDF concepts. They are the project's common result, error-wrapping, formatting and file facilities. They resolve now probably because something makes the common names visible inside the PDF namespace, or because they used to sit in an enclosing namespace. I still need to look at which.

The need is clarity and isolation. A reader of `Belge::esle` should see at once that `Sonuc` and `Basarisiz` come from `common`, while `Hata` is the PDF error type. `Hata::Tur::Io`, `Hata::okuma` and `Hata::bozuk` are used as PDF-side members. Leaning on implicit visibility also means a future PDF-local name could shadow or collide with a common one without warning.

I could add a `using namespace common;` or a handful of using-declarations at the top of each PDF file, which would be the smallest edit. But that keeps the ambiguity I want gone, and a using-directive in a header would leak into every includer. So I will write `common::` at each use: return types of every member defined out of line, the `Basarisiz{...}` returns, every `ileti` call in `baslat`, `akis_yaz`, `metni_esle`, `ham_akis_yaz` and `kapanis_yaz`, and `Dosya::ac` with its `Dosya::Kip::Oku` in `Kaynak::dosyadan`. Names that are PDF's own stay bare: `Hata`, `Ref`, `Deger`, `Nesne`, `AkisYeri`, `Kapanis`, and the parser's `AyrSonuc` alias. `Devam` in the lambda passed to `kopyala` also stays bare. I should confirm that it and the other bare names really resolve from the PDF side once nothing else brings common names in.

The edits have to be complete in both the header and the definitions, or declarations and definitions will disagree. They also have to cover the lambda's explicit trailing return type in `ham_akis_yaz`, which is easy to miss. The longer qualified names push some lines past the width limit. That means realigning the continuation parameters of `metni_esle` and `deger_kopyala`, and rewrapping the xref stream dictionary string in `kapanis_yaz`. The rewrap must keep the exact concatenation: the format text, then `trailer`, then " /Filter /FlateDecode". Any other file in the PDF module that uses these helpers unqualified needs the same treatment. I will let the compiler find them once the implicit visibility goes away, and I still need to check whether that step belongs in this change.

Nothing observable should change. `esle` still reads a missing or unparsable object as null unless the error type is `Io`. The writer still emits the same "{} 0 obj", "/Length", "startxref" and trailer text. The sink still reports its first failure through `cikisHatasi_`. `Kaynak::nesne` still warns with the "nesne {} yok; null okundu" message.

For testing, the build itself is the main check. A clean compile of the PDF module with no using-directive for `common` in scope shows every use is qualified. Beyond that, the existing output tests should pin the bytes. A small build with the classic xref table, and one with the stream form (`XrefBicimi::Akis`), should produce identical output before and after, including the `/Root`, `/Info` and `/ID` trailer entries. A copy through `kopyala` that hits a missing reference should still produce "null". A sink that fails should still surface its error from `bitir_aktar`.